The run rewriter has its own RTF encoder, which duplicates escaping done elsewhere. Edited runs should be written with the same RTF escaping as the rest of the project, so one fix reaches every writer. The header should expose only what callers actually use.

Today the header declares `isRichText(QStringView)` and `encode(QStringView, int unicodeSkip)` next to `textRuns` and `rewriteRuns`. `encode` escapes `\`, `{` and `}`, writes line breaks as `\par` and tabs as `\tab`, and writes anything outside printable ASCII as `\uN` followed by `unicodeSkip` question marks. The new shared escaper does the same job. It also writes `\uN` as a signed 16-bit number, and when the skip is zero it follows `\uN` with a space. It has a carriage-return option, and in paragraph mode a lone CR or a CRLF pair becomes a single `\par`. Keeping two encoders invites drift, so `rewriteRuns` should call the shared one. I drop `encode` and `isRichText` from the header, along with the now unneeded QStringView include, and reword the `rewriteRuns` comment to point at the shared escaper.

Callers of `encode` or `isRichText` elsewhere still need a look. I also need to confirm which skip count `rewriteRuns` passes; probably the one it used before.

Tests should pin down several cases for a rich document:
- braces, backslashes, tabs, CRLF and non-ASCII text in an edited run come out as expected;
- untouched runs and formatting stay byte for byte;
- a plain document has its edited text inserted unescaped.